Three test files each define their own near-identical subclass of the scripted application object just to run a step while a yes/no question stands. This duplication should go: the scripted application object should let a test run a step before a question is answered.

Today TBusyUserApp, TClosingUserApp and TFreeingUserApp each derive from TScriptedApplicationObject. Each adds a std::function WhileAsked and overrides AskYesNo to call it before delegating. Only the names and comments differ. The batch and lost-commit writer tests also build their own app and install it with a TScopedApplication, even though TWriterRun probably already holds a scripted application through App(). I'll move the hook into TScriptedApplicationObject itself: a public WhileAsked member, called at the top of AskYesNo before the answer queue or the default answer is consulted. The header then needs <functional>.

Putting it in the base class beats a shared test-only subclass. The writer tests can use run.App() directly with no extra scope object, and the disk-full test can use a plain TScriptedApplicationObject. An empty WhileAsked must do nothing, so tests that never set it behave as before. Plain MessageBox calls should not fire the hook, only questions. The existing tests, which now set WhileAsked on a plain TScriptedApplicationObject, cover that the step happens before the answer.